The tests for I/O error text restate the whole table of codes and messages, code by code, beside a second test that reaches the same messages through system errors. That duplication makes every wording change cost two edits and tests codes the program probably never sets directly. I want the suite trimmed to behaviour that real runs reach, with no loss of coverage of what the program actually produces. This matches the trimming of other test files.

Two tests currently cover IoErrorText. TableCodesAndOwnMessages walks a literal list of codes (2, 3, 4, 5, 15, 21, 100 through 106, 1235) and checks each message. It also checks that an unknown code, 999, gives its own message in lower case. SystemErrorsMapOntoTheTable feeds errno values through IoErrorFromErrno. This already reaches "file not found", "access denied", "device not ready", "insufficient disk space" and the lower-case fallback for EISDIR. So most of the first test is a copy of the table, not a check of behaviour.

I will drop the table test and fold what it alone covers into the errno test. That is the code the program sets itself, 103 for reading a file that is not open, which must read "internal file error: file not opened", plus the fallback for an unknown code. The fallback check stays: 999 with "Some ODD Message 7" must come out as "some odd message 7". The "ignored" message passed with 103 shows that a table entry wins over the given text. I could have kept a shortened table test instead, but a separate test for two assertions adds nothing. A comment on the merged test will explain both the mapping and the lower-case fallback, which moves off the EISDIR line.

Codes such as 102, 104, 105, 106 and 1235 lose direct checks. Before accepting that, I still need to look at whether anything in the program sets them other than through errno mapping. If something does, it belongs in this test too.